When a label's left edge is dragged past its right edge, the label collapses. The next paint fits it back to its text. If I then undo back to that collapsed state, the fit is recorded as a new change, so Undo keeps returning to the same state forever. Undo should move back normally and stop cleanly.

The scenario table drives editor sessions as sequences of steps. Here a label is drawn with one Draw step and then resized with a Resize step whose handle drags the left edge past the right. That leaves a collapsed label. When it is painted, it fits itself to its text again. Undoing to the collapsed state repaints it, and that fit probably goes through the same path that records undoable edits. The result is a fresh history entry, so Undo lands back where it started. The fix belongs in how paint-time fitting interacts with the undo stack. A fit that happens during painting or restore must not count as a user change. I still need to check where that fit is triggered and whether it is wrapped the way other non-user updates are.

The test I add is a new row run in "undo" mode. It draws the label with step(S::Draw, 0, 214, 16, -59, 78, 3) and then applies step(S::Resize, 1, 149, 20). The collapse happens through the handle in the Resize step, not through the Draw step's negative width. The "undo" mode should pin down that undoing eventually reaches the initial state and terminates instead of cycling. A comment on the row explains why it exists.